An airspace whose name or description contains control bytes, whether from OpenAir, the own XML file (as a character reference) or a Swiss map file, does not come back the same after it is saved to the own file and opened again. The own file's writer drops the control characters that XML 1.0 cannot hold. Reading, saving and reopening should give identical names and descriptions, so that a saved file reads exactly as the original did.

Today the three airspace readers copy names and descriptions as they find them. A control byte below a blank, other than tab, LF or CR, survives into InstAirspaceCT::Name or Description. The own file's writer then leaves it out, because XML 1.0 cannot hold it. The round trip keeps the count of airspaces but changes their text. Escaping such bytes in the writer is no answer, because XML 1.0 forbids them even as references. So I make every reader apply the own file's rule: a small helper strips exactly those characters from Name and Description before each airspace is pushed. That covers the OpenAir Finish, the XML reader after RemoveDuplicates, and the Swiss map finisher. In the Swiss map case it runs after the pending-name fallback, so the fallback name is cleaned too. Tab, LF and CR stay.

The fuzz harness should also compare names and descriptions between the reader's list and the own file's reread, not just the counts. The round-trip tests need one case per reader. OpenAir gets SOH and ESC in the name and DEL after the AL value. The own file gets a &#1; reference in the name, with tab, CR and LF references kept in the description. The Swiss map gets a note line carrying STX.